The converter's usage-error test repeats argument-parsing cases, such as a bad width, an unknown option and an unknown encoding, that the command line's own unit tests already cover. It should keep checking only what the user sees: exit status 2 and a message that begins with the program name.

Right now UsageErrorsNameTheProgram loops over five argument lists: no arguments, a non-numeric --width, an unknown --nope option, -o with two inputs, and an unknown --encoding. For each it checks that Run returns exit status 2 and that stderr starts with "tessary-convert: ". The individual parsing rules are probably exercised already by the command line's unit tests, so repeating them here couples this converter-level test to every parser rule. It also adds little beyond a check that usage errors, whatever their cause, reach the user with the program name attached.

I want to cut the list down to two cases. The empty command line stands for missing input, and -o with two input files stands for a conflict the converter front end has to report. The loop body and the assertions stay as they are. I'll add a comment saying that the parsing cases belong in the command line's unit tests and that this test checks what reaches the user. Before I drop the width, unknown-option and encoding cases, I should confirm that the command line's tests really do cover them.